The end-to-end tests start the program, but each run uses whatever TCP server port the program is configured with. Parallel runs, or a port already taken on the test machine, can make runs collide or fail. Each test's program folder should get its own free port. That port should reach both the program, set through its TCP server settings dialog, and the setup probe.

Right now TTandrelFolder builds a temp directory and a TSetupProbe, and environment() points the probe at its directory through SETUPPROBE_DIR. Nothing ties the run to a port. The program's TCP server listens on whatever port it already has, and the probe has no way to know which one to talk to. I want the folder to own one free port, picked once when it is constructed with FreeTcpPort() from BridgeTestSupport.h. I'll keep it in FServerPort, expose it through serverPort(), and export it as SETUPPROBE_PORT next to SETUPPROBE_DIR. The port lives in the folder object, not in each environment() call, so every launch against the same folder sees the same number.

The program can't read the port from the environment; it only takes it from its settings dialog. So TE2ETest::mainWindow now takes the folder and drives the dialog. It opens the dialog with ctrl+alt+t, selects the field and types the port, then tabs to "Сохранить" and presses space. It returns the main window only after that dialog has closed. The header has to declare serverPort() and the new mainWindow signature, and every caller has to pass its folder. There is a small race: another process could take the port between picking it and the program binding it. A test should check that the program ends up listening on the port the folder exported.